The two tests for the cases where Transplant refuses to start are near copies of each other, yet they check different things. The "no savegame" test never sets the drop-zone colour, so it silently depends on whatever the fixture's default is. It also never confirms that no UI state changes are recorded, although the "not connected" test does. I want both refusal paths covered by the same assertions, with the link state stated explicitly in each. That way a regression in either path, such as a stray state change or an early send to the peer, is caught the same way.

Right now the file has two separate tests. NotConnectedShowsOnlyTheConnectionMessage sets Drop1Color to 65535 and clears SaveGamePath. It expects exactly one message, "Please establish a connection with Peer" with title "error" and the Information icon. It also expects ServingRequests to stay true, nothing sent to the peer, and no recorded UI States. NoSavegameClearsServingRequestsAndAsksForOne clears SaveGamePath but leaves Drop1Color as the fixture gives it. It expects the drag-and-drop message with title "Default" and the Critical icon, and ServingRequests false. It checks nothing about States.

The real problem is that the second test leans on an implicit default. If the fixture's default colour ever changed, that test would quietly start exercising the not-connected path, or some other one. It also has a blind spot: a regression that pushes a UI state before bailing out on a missing savegame would pass unnoticed. Both tests build the same Program, clear the savegame path and call Transplant, so the only real differences are the input colour and the expected message fields.

I'll fold them into one test driven by a small case struct holding the colour, text, title, icon and whether serving requests gets cleared. I'll loop over two cases, 65535 for not connected and 65280, which I take to be the connected colour, for the missing savegame. SCOPED_TRACE on the message text will keep a failure traceable to its case. Each iteration builds a fresh Program so state can't leak between cases. I'd rather not use a parameterised fixture, because two rows don't justify the extra machinery and a plain loop keeps the expectations readable side by side.

The assertions per case become identical. There is exactly one message, with matching text, title and icon. ServingRequests equals the negation of servingCleared. The peer's Sent is empty, and States is empty, which is now enforced for the savegame case too. I'll keep a comment saying the not-connected case still clears the savegame path on purpose, to show the connection check wins even when no savegame is chosen. The send-path test that follows stays untouched.